The DISM output helpers `updateMessage` and `formatDismOutputs` are written in lower camel case. Every other function in the codebase uses upper camel case, so these two look out of place to callers. They should be renamed to `UpdateMessage` and `FormatDismOutputs`. Their behaviour must stay exactly as it is.

The header declares two free functions in lower camel case, `updateMessage` and `formatDismOutputs`. Their neighbour in the same header, `SystemMessage`, already follows the upper camel case convention. I am renaming both declarations and leaving their signatures, parameter lists and doc comments untouched. The definitions have to move with them. So does every caller, which includes the parameterized gtest cases and a randomized checker that compares against a reference. The implementation file also keeps its own private `TrimSpace`, and the checker has its own `Trim`. Both should probably be replaced with a shared `base::Trim`, assuming it trims the same whitespace set.

The trimmed result is used in two places: the inserted message text, and the explained standard error before it is joined. Whatever replaces the local trim must produce the same strings in both. The existing tests should pin this down. They cover exact-match replacement, the 3010 reboot case, codes that merely contain 3010, and the joined failure text. All of these should pass unchanged apart from the new names. I still need to search the project for any other callers of the old names.